The address-list road test walks only one case: a list saved in Shift_JIS, with the file chooser's encoding left at the system's code page. Many users' spreadsheets now save CSV as UTF-8, and nothing checks that such a list, with its encoding picked in the chooser's encoding list, gives the same document and the same printed mails. The road should run once for a Shift_JIS list and once for a UTF-8 list. Each run should pick its encoding the way a user does, and each should go through the save, reopen and print steps.

Today the fixture writes the address list from a hand-written table of Shift_JIS bytes. Each Person carries its raw CSV row next to the UTF-8 name the checks compare against. MakeAddressListDocument passes only the letter and the list. So the new-document chain answers the file chooser without touching its encoding list, and relies on the system code page being Shift_JIS-compatible. Only one encoding is exercised, and that one only by accident of the default.

To cover UTF-8 I want one source of truth for the list. The rows should be kept as plain UTF-8 names and addresses and converted at setup. If I add a second hand-written byte table for UTF-8, the two tables can drift, and nobody can read either. So Person becomes name and address. The CSV is built with a header and newline-terminated rows, then passed through iconv to the target converter: "CP932" for Shift_JIS, "UTF-8" for UTF-8. The helper returns an empty string when the converter can't be opened or a character has no code. SetUp asserts the result is non-empty, so a missing converter fails loudly instead of writing an empty file. I allocate four bytes of output per input byte, which is ample for either target. I also assert that the saved bytes equal the UTF-8 text exactly when the converter is UTF-8. That catches a conversion that silently did nothing in the Shift_JIS run.

The fixture becomes a value-parameterised suite over an Encoding record. The record holds a short name for the test name, the converter name, and the text id of the chooser's entry. I look the entry up through langres::WxString rather than hard-coding its display string. That way the test selects by the same localized text the user sees. If the resource text changes, the test follows it instead of breaking. Both runs choose their entry explicitly, so the Shift_JIS run no longer depends on the machine's code page either. A PrintTo overload and a name generator keep the reported cases readable as ShiftJIS and UTF8 rather than raw bytes.

Elsewhere, the shared FreshStart helper needs an encoding argument on MakeAddressListDocument. Its default stays empty, so other callers keep today's behaviour. It also needs a ChooseFileWithEncoding step. That step finds the wxChoice in the chooser's extra control and selects the named entry. It should fail the test when the list is missing, hidden, disabled or lacks the entry, so a silent fallback to the default can't mask a broken chooser. While touching these helpers, mail row and card clicks go through free ClickMailRow and ClickCard helpers instead of the dialogs' own ClickRow and ClickCard members. I probably need to check that every existing caller of those members moves over too.

Edge cases: a character outside CP932 would make the conversion fail, and the non-empty assertion covers that. The names here should all be encodable, but that still needs a look if the data grows. The trailing newline after the last row matches the old table's shape, so the row count is unaffected.

The test should pin down, for each encoding, that the document's pattern is the address list. It should check that GetRowCount equals the three people, which shows that header and rows parsed under the chosen encoding. It should check that the two chosen mails print with the correct names before and after the package is saved and reopened. A mis-decoded list would show up as wrong names or a wrong row count in the UTF-8 run.